The walker tests still write raw chunk codes and sizes as bare numbers. Examples are the texture chunk range 142 to 153 and a material head sized 68. They should use the named chunk codes and layout sizes, so the tests read clearly and stay correct if the numbering changes.

In this file, more than two spots still use bare numbers, among them these two. EveryTextureChunkIsLabelled loops over codes 142 through 153 to write one i32 chunk per texture field. MaterialCutShortFailsAndKeepsTheDefault opens a MultiMaterialMaterial head with a size of 68 and then writes only 60 zero bytes, so the material is cut short. The loop's bounds are probably TextureStage and TexturePrimitiveCount, and I should check that those names map to 142 and 153. The 68 should come from layout::kMaterial.size, so the cut tracks the real material record size rather than a copied number. I also need to confirm that this size is 68, or at least larger than 60.

I use these names rather than adding new local constants, because the other test files are moving to the same shared enums. The loop's value, code minus 150, stays as it is, since it is only a marker value. The tests should still pin down the same behaviour: every texture chunk gets a label, and the cut-short material load returns 0.